When the stage is scaled onto a projector, a single black window the size of the whole display sits behind the stage to black out the uncovered areas. It relies on staying underneath the stage, and while it is up it covers the whole display. The areas beside or above and below the stage should instead be covered by black bars that fill only those areas, so nothing ever sits over the stage itself.

Right now `raiseCurtainBehind` makes one frameless black window with the display's full geometry, shows it and calls `lower()`. It hides it when scaling is off or the stage fills the display. The stage is only visible if the window system really keeps that window below the stage. If the stacking goes wrong, the stage is probably blacked out. I would rather not depend on stacking, so I will cover only the uncovered areas. I will rename the method to `showBars` and keep two windows in `m_bars`. If the stage is narrower than the display, they go left and right. Otherwise they go top and bottom. I will use the `right()+1` / `bottom()+1` convention so a bar meets the stage edge exactly.

Some edge cases need care. When a computed place is empty, that bar has to hide. The same happens with no scaling or a stage that fills the display. `choose()` and `StageWindow::takePlace` must call the new name. Since the bars now live only in the side regions, calling `lower()` on each is just a precaution. The test should check that a 1440 × 1080 stage on the projector gives exactly two visible black bars of about 240 pixels each, allowing one pixel for rounding. The bars together with the menu should cover the projector. An unscaled stage should leave no bars visible.